Opening a large "update.vpk" is slower than it should be. The whole file is read into freshly allocated memory, and filling that memory costs one page fault per small page, which adds up for archives that can approach the size limit. Separately, calling vpk_open a second time throws away the decoding buffers from the previous open even though the next extraction would allocate them again at the same size. Opening should be faster and reopening should not churn memory. Everything else must stay as it is: results, error codes and messages.

Today read_archive asks allocate_buffer for a buffer the size of the file and fills it with one fread. On fresh anonymous memory the kernel faults in every 4 KiB page on first touch, so the page faults, not the copy, probably dominate for a big archive. Asking for transparent huge pages on that range lets the kernel fill it in 2 MiB steps. I do not control the allocator, because allocate_buffer may fall back to malloc, and I want no new failure mode. So I add a small prefer_huge_pages helper that rounds the start up and the end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only if a whole huge page fits in between, and it ignores the result. Small archives and kernels without THP behave exactly as before. The call has to come after allocation and before the fread, since the advice only helps pages that have not been touched yet.

In vpk_open, an already open archive currently triggers a full vpk_close. That probably also releases g_holder.in and g_holder.out, which vpk_buffers hands out. Those buffers have fixed sizes, g_in_size and g_out_size, so the next open would get them back the same. I free only the archive and clear g_holder.archive, and leave the buffers alone. free_archive is now called even when no archive is open, so I need to check that it accepts a null pointer. vpk_close still runs at exit through the atexit handler, so nothing leaks.

Tests should pin a few things. A second vpk_open leaves vpk_buffers returning the same pointers and sizes. An archive smaller than 2 MiB and a large one both read back byte for byte. The FIFO test for unknown-size files needs a non-blocking reader opened before the join, so that a failed open cannot leave the writer thread hanging forever.